Looking up how a standard report is prepared should not depend on the exact signature of the report's preparation routine. The Depreciation Schedule must stay matched to its listed name without regard to case. A report with no preparation must still be offered nowhere.

Today `Preparation` keeps a static `QHash` from a lower-cased name to a pointer of type `int (*)()`. It looks the report up with `report.toLower()`. This means `PrintPrepareGroupSchs` has to have exactly that type to sit in the table, which probably is not true for every routine. Storing the key in lower case also hides the name the user actually sees.

I'll make the entry type `void (*)()` and wrap each routine in a captureless lambda. Whatever the routine returns is then dropped, and any routine that can be called with no arguments fits. With only one entry, a plain array of pairs searched with a case-insensitive `compare` is simpler than a hash. It also lets me write "Depreciation Schedule" in the table as it is displayed. The `QHash` include can go.

The caller still needs a look to confirm it never used the returned int. Unknown names must still give `nullptr`. The existing test that every offered report prints pages covers the matching. A check that an unknown name yields null would pin the other path.